Choosing a free download name checks the file system and whether a leftover temporary file is still held, yet it lives with the pure text helpers. That leaves text and file-placement code depending on each other. The naming behaviour should stay the same but sit with file placement.

Today TextUtil.h declares `EnsureFolder`, `kTemporarySuffix` and `MakeUniquePath`. To implement them, TextUtil.cpp pulls in FilePlacement.h for `TemporaryFileAbandoned`, plus QDir and QFileInfo. Meanwhile FilePlacement.cpp includes TextUtil.h, so the two modules depend on each other. I'll move the suffix constant and `MakeUniquePath` into FilePlacement, next to `TemporaryFileAbandoned`, which the function already needs. TextUtil then goes back to string work (sanitizing, joining, cutting) and drops its file-system includes.

`EnsureFolder` seems to exist only for this function. I'll inline it as an empty-folder check followed by `QDir().mkpath` and remove it, though I still need to grep for other callers. The behaviour must not change:
- "_001" to "_999" suffixes are tried after the bare name.
- A symlink counts as taken.
- A ".qxt" file that nobody holds frees its name.
- An empty string is returned when all 1000 candidates are taken.

Any file that reached the function or the suffix through TextUtil.h has to switch its include. The `UniquePathTest` cases move into the FilePlacement tests, still covering skipped names, folder creation and the all-taken case leaving files intact. The TextUtil tests then include gtest directly and no longer need the temp-dir fixture.